The recorder screen does its own checking and reads the engine directly. It refuses a stop or an arming change while locked with a notice of its own, and on a timer it polls the engine for time, bytes, safety and mirror status. The other front ends (OSC, the HTTP port, the phone page) reach the session their own ways, so the lock and the shown state can differ between them. The screen, its keys and every remote should act through one set of checks and show one shared picture of the session, refused the same way with the same reason.

Today RecorderComponent keeps a reference to the engine and calls the session's operations itself. recClicked picks startTake or stopTake from isRecording, the arm-all buttons call armAll, the lock button calls setLocked, and M or the mark button calls addMarker. The screen enforces the lock through its private refusedWhileLocked, which posts "LOCKED: unlock to stop or to change the arming". A marker with no take gets its own notice, "No take is running: markers mark a take". So the rule about what the lock holds lives in this component, and a remote that skips that helper skips the rule.

The display side has the same split. timerCallback formats getRecordingSeconds and bytesWritten, works out the safety status from safetyInputs, and rebuilds the mirror label from mirrorInputs on every tick. The phone status code does the same arithmetic again from the engine. Two front ends that read at different moments can show different states for one session, and each pays again for the formatting.

My plan is for every action on this screen to become a RecorderCommand tagged with its source, screen or keyboard, and go through one execute helper that hands it to session.execute and shows outcome.reason when it is refused. I would rather do this than move refusedWhileLocked into the session as one more helper, because a command carries its source into the journal and one session.check can decide what the lock holds for every front end. The reason text then comes from the session, so the screen no longer writes its own lock or marker wording. I still need to check that the session's refusal for a marker with no take says something as clear as the old notice.

The subtle case is starting. A start already reports its own answer through startAnswered, whoever asked for it, so a refused start must not also flash a notice here. That means skipping the notice for a start command, and for a toggle when the session is not recording after execute. A toggle that was a stop and was refused by the lock leaves the session recording, so its reason still shows. askToStopThen uses session.check on a stop before it opens the confirmation, so a locked take is refused before anyone is asked, and the confirmation shows the picture's seconds rather than the engine's.

For display, the repaint of the transport button, time, bytes, status and mirror label moves out of the timer into pictureChanged, which reads session.picture(). The session publishes a new picture before each tell and then sends pictureChanged, so the screen follows every change instead of every tick. The timer keeps only the device and output labels and the notice tick. updateMirrorLabel takes the picture, so the text and colour are the same ones the phone page uses. What the screen still needs from the engine, the sample rate for marker times and zoom and the track count, comes from a LevelsView obtained from the session, so the component no longer holds the engine at all. I need to check every other use of engine in this file and move it over the same way.

Tests should establish these points. With the lock on, a stop from the screen and from a remote is refused with the same reason and the take keeps going. Arm-all from the screen is refused while locked, but lock and unlock themselves always work. A toggle that tries to start and is refused produces only the startAnswered feedback, not a second notice. A marker with no take is refused with a reason. And each session change is followed by pictureChanged carrying the new time, bytes and status.